A set's status handler recognises its sender by address alone. When an object or list is freed before its posted event arrives, and another object is then allocated at the same address, the stale event is taken to come from the new object. The set then follows a linked object's modify event it should ignore, or treats a freed list's loading event as progress of its own list. The handler should act only on events whose sender is still the very object that raised them. A direct call made outside a delivery should do nothing.

Today TZorbelSet::DoStatus handles two cases. For seZorbelLoad, seZorbelModify and seZorbelSave it takes LiveZorbel(Obj) and walks the link fields from that object. For the list-loading events it compares Obj with static_cast<TObject*>(FZorbelList). It also repeats that same comparison a second time further down, which is redundant. Both checks depend only on the address. The comment on the zorbel case even accepts that a reused address "merely refreshes rows". That is the bug. A freed object's address can be handed straight to a new object, such as one the set currently shows, or its own list. The late event then looks exactly like a real one.

The sender's serial travels with the event, so the handler can check against it. I read FInterface->SenderSerial() and require it to be nonzero and equal to Z->Serial() or FZorbelList->Serial(). I drop the duplicated list check while I'm there. Keeping the LiveZorbel lookup is still needed, because the serial can only be read from a live object. The serial comparison is what separates the two owners of one address. Checking the serial instead of the pointer also means a direct DoStatus call, made outside any delivery, does nothing. That call has serial 0, and the header comment on DoStatus should say so.

For the tests I need a way to raise an event with a chosen sender and serial and deliver it. That lets me fake the reuse case deterministically instead of hoping the allocator reuses an address. I'll add a Raise helper that fills a TZMessageInfo, passes it to StatusEvent and then calls Deliver. In the link test I take the serial of an object and free it. I then raise seZorbelModify from a shown object C with that stale serial and expect no events. Raising it again with C's own serial must still produce events, so the fix doesn't silence genuine modifications.

In the load-progress test, the old fake "freed" buffer of zeroed bytes no longer tests anything meaningful. I replace it with a real memory list that I record the serial of and then free. Then I raise seZorbelListLoadFinished with the set's list L as sender but the freed serial. I also call S->DoStatus directly, since that bare call must be ignored. Progress for L and for the other list now goes through Raise with their real serials. The lists produce loading events of their own, so I deliver those before installing the handler, or they'd pollute Calls. The expectation stays a single call, lpProgress at 25.